Several headless test fixtures each carry the same nine-line block. It picks the first club of a country's top division, gives its manager to a human in user slot 0, and makes that user current and selected. The copies can drift apart. I want one shared way to set this up, so every fixture starts from the same human-managed club.

Right now each fixture's SetUp or StartGame does the same steps on the GameDriver's world. It looks up the country's division 0 and takes its first club, then asserts that the club has a manager. It sets m_IsHuman on that manager and points user 0 at that manager index. Last, it calls RestoreCurrentUser(0) and sets SelectedUserSlot to 0. The setup belongs to the driver rather than to every fixture, so I'll move it onto GameDriver as one member that returns the club. Fixtures then keep only a null check.

Because the helper returns a club pointer, it can't use ASSERT. So it returns null in four cases: the country is missing, there is no top division, there is no club, or the club has no manager. Callers assert on that null. The competition fixture still needs `top`, so it fetches the division again afterwards. Its contacts loop reaches the world through game->World() now that the local `w` is gone. The existing tests already cover this path, and they should behave as they did before.